When a player reads the end of a partly downloaded file (an M4A index, the length, the last timestamp) and then goes back, the range it triggers is treated as a seek: it takes the download over, and the end of the file is fetched from a fixed distance before its end. A reader's first range also starts some way before the byte it asked for, so it fetches bytes nobody asked for. Reading the end should leave the download running, and a first range should start at the byte asked for.

Today askForRangeIfFar starts every range kLookBehind (16 KB) before the position, or, within the last kTail (64 KB) of a file of known size, at size minus kTail. The look-behind exists for demuxer searches such as FFmpeg stepping back through a FLAC without seek table, but a reader's first range (an index at the end, a seek with a table) lands right on the byte it needs, so those bytes are wasted. The tail rule is a guess tuned for the backward search of the last timestamp. An M4A index can be far larger, so the rule doesn't fit it. I want the look-behind only when the same reader asks again. I record the latest asker in a new pointer, m_lastAsker, compared but never dereferenced. I drop kTail and shrink kLookBehind to 8 KB, which still covers 4 KB steps and doubling steps from the end. The existing clamp to bytes already on disk still applies.

The other half is in RangeFetcher. It takes the download over on any 206 once the length is known, so an end-of-file read ends the download. I limit takeover to ranges starting before the last 1 MB, roughly an M4A index, and update the header comment. The streaming test seeks to 0.9 of the duration, so that seek would probably not take over anymore. It should seek to the middle and still check that ranges take the download over and complete the file.